The audio and video readers each carry their own copy of the same loop that reads packets, feeds the decoder, skips damaged data and decides when a stream has ended. The copies can drift apart. I want one shared decoding step that both readers use, with unchanged behaviour.

Today `AudioFile::Refill` and `VideoFile::DecodeAhead` each run their own loop around `avcodec_receive_frame`. Each loop reads with `av_read_frame` on EAGAIN, sends a null packet at end of input, and stops once its failures in a row exceed `kMaxErrorsInARow`. Each file defines that constant separately. Each reader also keeps its own end-of-stream flags: `input_ended_` in both, plus `flushed_` in audio and `decoder_drained_` in video. I will move the whole loop into one function next to `OpenStream`. That function returns the next frame, or false once the decoder is drained. Both flags go into `DecodingStream` itself, so resetting or reopening the stream also clears them. Keeping the flags in each reader would mean every caller has to reset them by hand. A null codec should count as drained.

Both readers then change. Audio keeps `flushed_` and flushes the converter when the function returns false. Video's `EndTime` and `Rewind` read and set `stream_.drained`. I still need to check that the video `Start` resets the stream state the way the audio `Start` does. Tests should cover these cases: a damaged file still ends, audio still gives its trailing converted samples, video `EndTime` stays empty until the decoder is drained, and a failed rewind leaves the stream drained.